The grid already accepts a DataSource and a MasterDataSource, but it only stores them. Nothing is displayed or edited through them. Binding a data set should lay out one body row per record between the title and footer rows, with one field per column. Master-bound cells should show their own fields. Edits, inserts, deletes and Escape should reach the data set. Lookup fields should drop a list of lookup values, and blob fields should be able to show pictures. A unidirectional data set must be refused without breaking the grid. Without this, the grid cannot be used as a data-aware control.

Right now SetDataSource and SetMasterDataSource only keep a pointer. FDataLink and FMasterDataLink are raw pointers that are never created, and the destructor carries a note that the links come with data binding. GetSelfEditStyle just forwards to GetEditStyle, so lookup fields get no list. escapeKey, deleteRowKey and insertKey only work on the grid's own rows. The sorting section declares SetActiveRecNo as if data binding already existed, but nothing drives it.

I want the grid to own its links, so FDataLink and FMasterDataLink become unique_ptrs created on first binding. That way the destructor can unhook the data set's AfterRefresh handler first and then reset both links, releasing the data sources before the rest of teardown. The links report back through LinkActive, DataChanged, DataScroll and LayoutChanged, and they need access to private helpers, so TKivGridDataLink becomes a friend. For AfterRefresh I keep the data set's own handler in FSavedAfterRefresh together with FHookedDataSet, so I can chain to it and give it back. Freed data sources, hooked data sets and column fields have to be caught during notification, or the grid keeps stale pointers.

For the row layout, UpdateRows keeps a given number of title rows at the top and footer rows at the bottom, rebuilds the body for recordLimit, and returns false when the row count already fits. Inserting counts as one extra record, and that is what recordLimit captures. Formulas need attention when rows are refilled: references at or below the footer band get clamped to the last body row, and references into the old footer band follow their footer cells. That is why FRefillOldFooterTop is held while a refill runs. Re-entry is the tricky part. Moving the cursor, fetching to the end, changing the buffer count and entering edit state all make the link call back into the grid. Each of these gets its own guard flag, lowered on every way out, rather than one shared flag that would mask the wrong callback.

SetActiveRecNo moves out of the sorting-only section into the binding API. The sort section keeps only GetActiveRow(), now documented as the focus row whose record the data set moves to after sorting or grouping. The per-row GetActiveRow(int) and GetRowByActiveRecord map between rows and records. InDBBody and IsDBCell decide whether a position is bound, and cellField prefers a cell's master field over its column's field. Lookup support works through GetSelfEditStyle: it raises FLookupFlag when editableLookupField finds a lookup field with a writable key, and then the popup code creates the TPopupDataList once. UpdateDataList writes the chosen key only when the key field can be modified and the link is not read-only.

Other files must follow. The popup code needs the lookup branch in InitPopupList, DropDownPopupList and CloseUp. In the key handling, Escape cancels a bound edit, Delete removes the record at the focused body row when the data set can be modified, and Insert calls Insert or Append depending on kgoCanInsert. Blob display goes in a separate file, and the destructor needs the header for the link.

Tests should run against both an in-memory and a SQLite data set. They should check the row count for the record count with title and footer rows kept, and field text in both directions. They should cover moving and posting records, and that a unidirectional data set raises EDatabaseError and leaves the binding as it was. They should also verify that failures leave the grid usable, and that sorting, filtering and moving behave correctly when bound.